Read-only opening of another user's database in a folder we cannot write still has gaps. A statement can return rows where some come from before another program's write and some from after it. When the owner's write-ahead log and its index sit beside the file, it is not clear the file is read through them. When another program left a change unfinished, with its rollback journal beside the file, the user gets no useful explanation. Every read should come from one state of the file. An unfinished change should be refused plainly, with how to undo it, and for our own dictionary, with the tool that repairs it.

Today `openReadOnly` opens such a file as it is, through SQLite's immutable read. That read takes no lock, keeps the pages it has read for the handle's life, and never learns that the file changed. The comment on `Database::Impl` admits the result: a read may meet pages from before a change beside pages from after it. The code stamps the file before opening, using `stampOf` with device, inode, size and mtime. It retries or refuses a statement that a change meets. What it does not do is refuse to hand out a row once the file has moved under the handle. I still need to check exactly how the case with the log and index present is handled now.

I am moving the as-it-is handling into its own unit, `file_read_as_it_is.h`, which the Impl will hold as an optional. The rule becomes that a read on the immutable handle counts only if the stamp proves the file did not change from before the open until after the read. Rows go out only while the file is unchanged. When the owner's log and its index are both present, I use an ordinary read-only handle with SQLite's locks rather than the immutable read, since the log holds committed state that the immutable read would miss. A log without its index is still refused, naming the file and the folder. Statements then have to step through a step of their own, each keeping a record of what its reads were checked against, instead of calling `sqlite3_step` directly.

A hot rollback journal has to be rolled back before the file can be read, and a read-only connection may not do that. So I refuse with that reason. Only the caller knows the right remedy, so `openReadOnly` gets an overload taking `undoing`, carried through `openHandle`. The postal dictionary gets a helper that names zemko-makedb. Tests should cover a file changed mid-statement, which must not give mixed rows, the log-plus-index case, and a leftover journal, whose message must carry the remedy text.